The tests for showing the help contents on first start split one scenario across two slots. The second rebuilds a program folder and copies the help only to check that a stored View0HelpShown other than 40 brings the contents back. I want one continuous scenario on a single folder, so the related behaviour reads together and the setup is not repeated.

The current test starts the program and checks that Sonkora.ini gets View0HelpShown=40 after the first run. It then starts a second TFrameForm, `again`, and checks that the help window stays hidden. A separate slot, AnyOtherStoredValueShowsTheContentsAgain, makes a fresh TestProgramFolder and calls CopyHelp. It writes an ini with View0HelpShown=39, opens a frame, waits for the help window to become visible, and checks that Settings.HelpShown becomes 40. The folder from the first test already has the help copied, so I can continue there: overwrite the ini with the 39 value and start one more frame.

The catch is ordering. `again` has to be closed and destroyed before I overwrite the ini. Otherwise it is still alive, and probably still writing its settings, when the next frame starts on the same folder. So I wrap it in its own block. I name the last frame `older` rather than reusing `frame`, which the first part of the test already uses for the first start. The merged test should still pin down both cases: 40 keeps the contents hidden, while 39 shows them and updates HelpShown to 40.